The game-wide settings can hold texts of any length, but the game reads each of their strings through a 5,120-byte buffer. Overlong texts reach that reader unchecked today. They should be written at most 5,119 bytes each, cut without splitting a Shift-JIS double-byte character, so saved data always fits the reader and stays valid text.

Right now WriteString writes a length prefix of strlen plus one, then the text up to its first zero byte together with that terminator. cRecord::WriteStrings does the same for registered string members, and nothing bounds the length. The settings' texts, sounds and rank-mode lists, and the strings of their menu, status and ini-key records, need a cap. Cutting at a fixed byte count could land between the two bytes of a Shift-JIS character and leave a broken lead byte.

So I'm giving WriteString and WriteStringList an optional maxBytes that defaults to no limit, which leaves every existing caller alone. cRecord gets a virtual StringCap with the same default, and the affected records override it. The cut length comes from a text_util helper that steps over whole characters using IsSjisDoubleByte. Since the cut text has no zero at the end, the writer has to write the kept bytes and then a separate zero byte. An empty text still writes only a length of 1. Tests should cover a text at exactly the cap and one over it, a double-byte character straddling the boundary, and an empty string.